Dice rolling in the combat and wound code is written out by hand in several places: a private one-die helper in this file, and a two-dice roll inlined in first aid. Other modules repeat the same formulas with small variations, so it is easy for them to drift apart or be copied wrong. The combat file should use the project's shared dice rolls instead of its own. Every roll must keep exactly the same results and the same number of random draws, in the same order, as today.

Today this file defines its own rollDie as std::floor(6 * drawRandom(p)) + 1. It uses it for the hit-location die in takeDamage, for the optional second die (drawn only when the first die is 2 or 6), and once per die in endCombatTurn's damage loop. applyFirstAid draws r1 and r2 and computes std::floor(6 * r1 + 6 * r2) + 2. That rounds once over the sum, not per die. The attack roll, the standing roll, ally affinity and enemy enmity elsewhere use this same "rounded together" pattern. The career module already had a public rollOneDie with the same one-die formula, so the duplication is real.

I am moving these callers onto a shared dice header that offers a one-die roll and a two-dice roll rounded once over the sum. I deliberately do not use the career module's old rollTwoDice. It floors each die separately, which can give a different total from flooring the sum. Swapping it in would quietly change first-aid outcomes. The "rounded together" variant has to be its own named roll so the distinction stays visible. For the one-die roll, flooring and roundDown should agree on the non-negative values involved, probably, but I want to confirm roundDown's definition. The static_cast<int> wrappers in takeDamage stay, because the shared roll still returns float.

Beyond this file, I need to drop the local helper, include the dice header, and check that nothing else relied on the anonymous-namespace rollDie. A test should use a fixed random sequence. It should pin down that takeDamage consumes one draw, or two only for a first die of 2 or 6. It should check that the damage loop makes exactly one draw per die, and that applyFirstAid produces the same roll as the old floor-of-sum formula. That includes fractions whose sum crosses an integer even though each part alone does not.